When a host reports an absurdly low sample rate, a body resonator band can land at or above half that rate. Its peaking filter then blows up into infinities and NaN that stay in the filter history even after a sane rate returns. Such a band should pass audio through flat instead.

In BodyResonator::setup I compute w0 from the band frequency and the sample rate, take sin and cos, and set alpha = sn / (q * 2). The nb0/nb1/nb2 numerators follow from alpha, amplitude and cs. When w0 reaches or passes pi, sn goes negative or the result stops being finite, so alpha turns negative or NaN. The coefficients then describe an unstable or undefined recursion. Once the state is filled with inf or NaN, a later call to setup with a good rate only replaces the coefficients, so the bad values probably keep circulating.

My fix is a guard placed right after alpha is computed. If alpha is not strictly positive, or w0 is not below pi, I set b0 = 1, zero b1, b2, a1 and a2, and return early. That makes the band an identity filter. I write the checks as negated comparisons so that NaN also lands in the flat branch. I don't try to clamp the frequency below Nyquist, because a peak squeezed up against Nyquist would still misbehave. I still need to check how the caller normalises the coefficients, in case it later divides by a0.

A test should call setup with a band above half the sample rate and confirm that the output equals the input and stays finite. It should then reset to a normal rate and confirm the output is sane.